Workbooks saved by gnumeric lose or garble long texts when we read them. A long formula result in a STRING record, such as {=REPT("x";9000)&B1:B2} with 9,001 characters, runs on into CONTINUE records. gnumeric writes the rest of the bytes there directly, with no option byte at the start of each record, and it may even split a 16-bit character between two records. The same layout can appear in the SST. Such texts should be read in full and without a notice. Well-formed files with option bytes must read exactly as before. The text must also survive a save and a second read.

Right now `continuedText`, from BIFF8 on, treats the first byte of every CONTINUE record as that record's option byte and takes the rest at the width that byte gives. The SST `readString` does the same with `readHere` on each new part. In a gnumeric file the first byte is really part of the text, so it gets dropped and can set the wrong width. For 'x' (0x78) the width stays 8-bit, but one character is lost per record. For 'ż' (7C 01) the low byte 0x7C is taken as an option byte and the remaining bytes are read at the wrong width. Either way the text comes out short or wrong, and the notice about missing characters probably fires.

I can't just switch to bare reading per record whenever the first byte is above 1. A bare record can legitimately start with 0x00 or 0x01. The clearest case is a 16-bit character cut by the previous record: its high byte 0x01 begins the next record and looks exactly like a "16-bit" option byte. So I make the decision once, for the whole run of CONTINUE records, in a shared predicate `ContinuationIsBare`. The reading counts as bare only when the records hold exactly the bytes still missing. On top of that, either the first byte is neither 0 nor 1, or a character was cut and reading with option bytes would fall short.

To get those inputs for STRING text, `bareContinuation` looks ahead without consuming anything. It walks the record headers, sums their lengths, and notes the first byte. It also replays the option-byte reading, which counts as whole when it yields every missing character and leaves at most one unused byte per record. Then it seeks back. A cut is signalled by `textTail_` being non-empty while the text is wide. In bare mode that tail byte is put in front of the next record's bytes, so the split character is joined back together.

In the SST I only need the simple rule, using a new non-consuming `peek` on the cursor. If the part holds exactly the remaining bytes and its first byte is above 1, the part is read bare at the current width. Otherwise its option byte is consumed as before. The predicate is declared in the SST header so both readers share it.

Edge cases I want covered by tests:
- a well-formed STRING whose CONTINUE begins with 0x00;
- a wide text whose first record ends with one unused byte, followed by an option 0x00 and two 8-bit characters, where the byte counts match but reading with option bytes gives the whole text, so it must not be read as bare;
- a wide text that splits cleanly, so the rest starts 7C 01;
- the same text with 'ż' cut so that 0x01 begins the CONTINUE;
- in the SST, "abc" followed by a bare "de", and "abc" followed by option 0x01 and a wide "de".

The test builds a sheet with a FORMULA, ARRAY, STRING and CONTINUE (or an SST with LABELSST). It reads the sheet and checks that the array formula's `Text` or the cell string equals the expected text, and that no notice is raised. It then writes the sheet back and reads it again, so the saved output also keeps every character.